A fixed-size window that gets maximised anyway is only put back while an application-wide filter is installed, and that happens in main. So the form, the score dialog and their tests depend on something outside them. Each fixed-size window should refuse maximising on its own wherever it is built.

Right now main creates a FixedSizeGuard and installs it on the app with app.installEventFilter. That filter is what undoes maximising for fixed-size windows. Form1::setupUi sets window flags without a maximise hint and calls setFixedSize, but the title bar can still offer maximising. So the form is only protected when the global filter is running. The test has to install its own guard on qApp to get the same result, and a window built somewhere else, such as another harness or a dialog, does not get it. I would rather have each fixed-size window ask for this itself. So right after setFixedSize in Form1::setupUi, and in dlgScore::setupUi, I call keepUnmaximised with the window, taken from the fixedsizeguard header. Then main no longer installs the filter.

The behaviour has to stay limited to fixed-size windows. In TestForm1::window the extra resizable widget must still maximise. That widget now goes through keepUnmaximised too, so the helper itself must skip windows whose size is not fixed, not only the spots where it is called. The test should check that after both windows get setWindowState(Qt::WindowMaximized), the form is not maximised and the resizable one is. It should do this without a global filter. Other fixed-size windows probably need the same call and still need a look.